Destroying a window that has been paced by a TimerHub leaves the hub holding a present callback that captures the dead window, and it also keeps following that window's frame source. If the hub outlives the window, the next tick can call into freed memory. A window should disconnect itself from the hub when it is destroyed.

Right now `Window::pace` installs `timers.present = [this] { present(); }` and calls `timers.followFrames(frames_.get())`, but the window never records which hub it handed these to. The destructor is defaulted, so when a window goes away the hub is still holding a lambda that captures `this` and a pointer into `frames_`, which is destroyed along with the window. Nothing ties the hub's lifetime to the window's, so timers that outlive it will later call a dangling callback.

I'll have the window remember the hub in a `TimerHub* paced_` member, defaulting to null and set in `pace`. A hand-written destructor then clears `present` and calls `followFrames(nullptr)` when a hub was recorded. This has to happen before `frames_` is destroyed. Since the destructor body runs before any member is destroyed, that order holds.

I'm avoiding shared or weak ownership of the hub. That would change how callers set it up, and a non-owning pointer matches how `pace` already borrows the hub by reference. Two things still need a look. First, whether `followFrames` accepts null. Second, whether a window paced twice on different hubs, or a hub destroyed before its window, must be handled. In that last case `paced_` would dangle.

A test should pace a window on a hub, destroy the window, then drive the hub's tick and check that nothing calls into the freed window.